When the focused grid cell is the row's icon column, pressing F2 does nothing, because that cell cannot be edited. Users expect F2 to start editing the row. It should open an editor on the first visible, editable column of that row, in the order the columns are displayed.

Today TGridView passes every edit request straight to QTableView::edit. When the current index is a cell whose model flags lack Qt::ItemIsEditable, such as the icon column, F2 (the EditKeyPressed trigger) quietly fails. I will override edit so that, only for EditKeyPressed on a valid, non-editable index, it walks the horizontal header in visual order. It maps each visual position to its logical column and skips hidden sections and cells that are not editable. On the first match it makes that cell current and hands it to the base edit. If nothing qualifies, or the trigger is something else, the base call gets the original index unchanged, so double-click and other triggers keep their current behaviour.

Visual order matters because the user can move columns. Logical order would jump to a column that does not appear first on screen. I also need to declare the override in the header.

A test should focus the icon cell, press F2, and check that an editor opens on the first editable visible column. The test should also check that a click on the selected row still opens no editor.